The code isn't laid out the way the project's formatter lays it out. Lines run past the column limit, and calls that pass a lambda are wrapped by hand. Please reformat it to match the formatter's output so that running the formatter changes nothing and later diffs show only real edits.

In RunSaveDialogView, the AddFileRow call starts its arguments on the opening line. The lambda that calls QFileDialog::getSaveFileName is indented relative to that, and the trailing setName is tucked after the lambda's closing brace. The formatter would not lay it out that way. When a call carries a lambda among several arguments, it breaks after the opening parenthesis and puts the arguments on a continuation indent. The last argument then sits on its own line. I'll adopt exactly that layout so this call stops drifting against the formatter.

This is whitespace only. The arguments stay the same and in the same order: frame, CSaveDlg::FileLabel, dialog.GetFileName(), setName, the picker lambda, and setName. Behaviour can't change. The same pass touches test sources elsewhere, splitting long lines, anonymous structs and one-line if/else, and reordering an include. Nothing new needs testing. The existing tests should still pass, and running the formatter afterwards should report no further edits.